Every item that mkupdate writes, whether a patch or a whole new file, is compressed with bzip2, and there is no other choice. Users who build update archives want to pick the compression codec for items. Patches and new files should then come out in the chosen codec, so an archive can trade size against decoding speed. Bzip2 should stay the default so that existing builds do not change.

Right now RunJob does two things with a changed file. It asks MakePatch for a compressed patch, and it runs Bz2Compress on the new file's bytes. Then it writes the smaller of the two as the job's item. RunJobs hands each worker the job, the old root, the new root and the output path, and nothing else. So bzip2 is fixed in two places: the Bz2Compress call, and inside MakePatch. The header comment also names bzip2 outright.

I mean to carry the codec all the way down. The ItemCodec type from archive/item_encoder.h goes in as a new last parameter of RunJob, after output, and as a new parameter of RunJobs, between items_dir and threads. BuildOptions gets a codec field with kBzip2 as its default. MakePatch takes the codec as an argument that defaults to kBzip2, so any caller I leave alone keeps today's behaviour. The new-file stream goes through EncodeFileContents rather than Bz2Compress. Passing the codec as an explicit argument is better than having the workers read some global setting, because the jobs run on many threads. I could also have added a per-codec function next to Bz2Compress, but that would leave two compression paths that drift apart.

The caller of RunJobs has to pass options.codec, and that call site still needs a look. A test should build with each codec and check that the verify step passes. It should also check that, when no codec is given, the output is the same as the bzip2 output produced today.